The shipped build is compiled without C++ RTTI, but the framework still uses dynamic_cast to find buttons, forms and windowed controls. Examples are default-button handling, button groups, dialog key routing and finding a form by window. The framework needs its own way to tell a class and its subclasses apart, so that these paths keep working in that build.

Today every downcast goes through dynamic_cast. That covers TControl::GetParentForm, TApplication::FindForm, the hint-action walk, the DialogKey and DialogChar searches, TVmButton's SetDefault, NotifyGroup and ForEachButtonOfForm, the tray menu, and the form's settings handlers. Without RTTI these casts are not available, so I'll give TObject a class identity. Classes that need to be recognised declare it with a macro naming the class and its parent, and a free As<T> helper walks that chain. It must return null for a null pointer and for a class that is not derived from T. TObject moves into its own header so the event header can include it. At the platform edge I'll drop the casts and use static_cast, because every surface there is a GdiSurface and every icon a Win32Icon. TVmCustomStatusPane also stops deriving from IVmTransparent. I still need to check whether anything relied on casting a pane to that interface.

The test should cover several cases through base pointers. It should show that As finds a button as TVmButton and as TWinControl, and that it rejects a button as a form. It should also reject a form as a button, accept a form reached through TComponent, reject the form's font as a TComponent, and return null for a null input.